The code in this manga-updates plugin does not match the layout the other plugin and online-module sources are moving to. It has empty constructor bodies split over two lines. It has a status-update call that runs past the line limit. It has a multi-line condition with the && at the end of the line and not at the start of the next. The file should be brought to the common formatting so that diffs stay clean and the style stays consistent. Behaviour must not change.

The TPlgMALUpdates_Manga constructor ends with an empty body whose braces sit on two separate lines. In announce, the SendEvent call for ev::MangaStatusUpdated, with its source string "Plug MalUpdates M Status Updated Status", is one overlong line. In MReqUpdateScore, the SetComplete condition breaks after a trailing &&. The sibling sources are being reformatted the same way. Their empty constructors collapse to {}, long connect and SendEvent calls wrap onto a continuation line, and boolean operators move to the start of the continued line. This looks like one formatter configuration with a column limit and breaks before binary operators, though I should check the project's format file instead of assuming.

I apply the same three rules here and change nothing else. The empty constructor becomes {}. The status SendEvent wraps after the {}, {} arguments, and the event string goes on a line aligned under the opening parenthesis. The completion condition moves && to the start of the next line. The arguments, their order, the event source strings and the condition's operands all stay the same. So the completion logic, which sets Status to "2" when chapters match and my_status isn't 2, is untouched. No new test is needed. The existing manga update tests should pass unchanged, and running the formatter over the file again should produce no further changes.